Views can only be drawn into bitmaps today. A view added to a window shows nothing: Invalidate does nothing, Draw is never called, and a view has no origin, so it cannot scroll. Moving, resizing, hiding, focus, GetMouse and point conversion are missing too. The preview window needs a view that draws on screen, scrolls with its scroll bars, follows the window when it is resized and gets mouse events. Views in a window should behave as they do on Haiku: drawing shows at once, and invalidated areas are redrawn later through Draw, once, clipped to the area.

Right now BView::_BeginDrawing opens a QPainter only on fBitmap's image. With no bitmap it returns nullptr, so every drawing call in a window view does nothing. Invalidate(BRect) is empty. Bounds always starts at 0,0. The invert helpers clip to the whole image and nothing smaller. A view placed in a window is just a frame in a list. It has no widget, no pixels, and no way to reach the Draw hook.

Be applications draw from Draw, but they also draw directly from MouseDown, pulse handlers and the like, and they expect that to stay on screen. So I can't simply call Draw from a Qt paintEvent. Each view in a window needs its own canvas, a QImage the size of its widget, that keeps what was drawn. The widget paints from that canvas. _Target picks the bitmap's image if there is one, and the canvas otherwise, and the painter is translated by the bitmap's bounds or by the view's new fOrigin. After each primitive, _Drawn ends the painter and calls update on the widget, so direct drawing shows at once. The cost is one painter per call, and I accept that.

Invalidate collects rectangles into fInvalid and queues a single flush. So several invalidations in a row give one Draw over their union, as the window system would. The queued call looks the view up again by its handler token instead of capturing this, because the view can be deleted before the event loop runs the call. _Redraw intersects the area with Bounds, fills it with the view colour, sets a clip and calls Draw. That clip also has to apply in B_OP_INVERT. The invert path works on raw bytes outside Qt's clipping, so both invert_path and invert_rect now take a device-space rectangle from _DeviceClip, which is the mapped clip intersected with the image rect. invert_rect no longer clips itself, so every caller must pass it an already clipped area.

Attaching walks down the tree. _AttachToWindow registers the view as a handler, creates the widget through the virtual _CreateWidget so controls can supply a real Qt control, sizes the canvas, calls AttachedToWindow and recurses into the children. AddChild attaches at once if the parent is already in a window, and it refuses to add a view to itself. RemoveChild and the destructor detach, children first, and free the widget and canvas. _CanvasResized only makes a canvas for a plain ViewWidget, and at least 1×1 so an empty frame is harmless.

ResizeTo passes the size change to the children. Each edge follows a nibble of fResizingMode: 1 is the near edge, 2 the far edge, 3 the centre. It calls FrameResized only when B_FRAME_EVENTS is set. ScrollTo moves fOrigin and redraws the whole of Bounds right away, and Bounds and the conversion functions now take the origin into account. Mouse events store the position and buttons for GetMouse. The window side and the header have to change along with this: the root view, resize forwarding, and retire_widget. Probably BScrollBar still needs a look to check that it calls ScrollTo on its target.

Tests should cover these cases. Inverting twice inside a clipped Draw restores the pixels, and pixels outside the clip stay untouched. Two Invalidate calls before the event loop runs produce exactly one Draw with the union. Deleting a view with a pending flush does not crash. Bounds after ScrollTo(10, 20) starts at 10,20, and ConvertToParent and ConvertFromParent give back the original point. A child that follows the right edge moves by the parent's width change while its width stays the same.